Two benchmark sources each carry their own identical copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies can drift apart. Both benchmarks should share one definition so memory figures are measured the same way.

Right now this benchmark file defines StatusKb, which scans /proc/self/status for a "VmRSS" or "VmHWM" line and returns the kB value, or -1 if it finds none. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream survived. The export benchmark has the same two functions verbatim, only without the comments. A fix in one copy, such as handling a missing key or a kernel that refuses the reset, would not reach the other.

I'll move both functions into a shared bench_memory.h, include it from both benchmarks, and delete the local copies. Behaviour should stay identical: same keys, same -1 fallback, same false when the reset fails. The header needs its own includes for fstream, string, cstring and cstdlib. Because two files include it, the functions probably need to be inline. Every call site should still compile unchanged, and the reported numbers should match what they were before.